Dozens of dialog data classes each hand-write their own archive routine that lists every control in a fixed order. The lists are repetitive and easy to let drift. Saving should be described once per record, while existing stored files keep loading unchanged.

Today each data class, such as CTestingOneSampleData, CTestingTwoSampleData, CKwData, CArimaData and the rest, overrides Serialize. The override calls CGUIBaseObj::Serialize and then passes its members to ar.Io in a hand-picked order. That order is the file format, and it is not uniform. CCcfData puts LagEdit last. CArimaData starts with SaveFileEdit. CQuadeData writes ListOfVariablesList both fourth and last, and its comment says a load keeps the second copy. So no base-class routine over a shared field order can take these over. Each record still needs its own field sequence, and I expect that sequence to live with the record registration. That would also explain why some of these files already include RecordRegistry.h. I still need to check that.

Removing the bodies means the matching declarations in the headers have to go too. The comments about ordering ("checks first and lists last", "lists come last") should stay true of whatever describes these records. Tests should round-trip every affected record and load archives written by the present code. They must confirm that the field order is byte-identical, and that the duplicate list in CQuadeData is still read twice, with the second read winning.